The preview pane shows camera pictures the way they are stored, not the way they were taken. A photo stored on its side, with an Exif orientation tag saying so, appears lying on its side and fitted with the wrong proportions. The preview should show such pictures upright and fitted by their upright size, as other viewers and the local folder listing do.

As far as I can tell, the preview decodes the file and scales the bitmap into its back buffer as stored. GDI+ does not apply the Exif orientation tag on its own, so a 600 x 300 picture tagged with orientation 6 is drawn wide, when it should be tall at 300 x 600. The fix belongs where the bitmap is prepared: read the orientation property, turn or flip the bitmap to match, and only then compute the fit. That way the letterboxing uses the upright width and height. I could instead rotate the Graphics transform at paint time, but the fitting and centring arithmetic would then have to swap dimensions for half of the eight cases. Turning the bitmap once is simpler. It must not touch the loaded bytes, because save_bytes has to keep writing exactly what was loaded.

For the test I use the quartered JPEG with orientation 6. After the bitmap is turned, the blue quarter should sit top left and the green one bottom right. Black should show on both sides of the picture, at x 120 and x 280, because a tall picture fits narrow. Those corner colours and the two black sides together confirm the direction of the turn and the upright fit.